The struct definitions for teletype entries and for sections 4 and 5 hold fields with no documented meaning, namely the reference values and the section 4/5 entries. Readers can't tell whether these are used or only carried along. Document that, so nobody looks for logic that isn't there.

TeleTypeEntry already marks reservedWords as "carried into the layout, no use known". Its two reference values, reference and secondReference, have no comment at all, though as far as I know they get the same treatment. TeleSection4Entry, with its key and its doubles a and b, and the section 5 entry have no comment either. A reader could assume some computation depends on them. The actual uses across the project still need a quick check so the comments don't overstate anything.

This is a comments-only change, so layout and behaviour stay the same. I'll attach one comment to reference that covers both values, so it doesn't repeat next to secondReference. I'll also put a block comment above TeleSection4Entry explaining that the section 4 and 5 entries are read to keep the description in step and are kept unchanged. I'm not renaming anything, since other code probably refers to these names. There is nothing new for a test to pin down, though existing round-trip tests should still pass.